The input-format tests for the halftone tool carry more code than they need. The PGM and PBM fixtures are built by two near-duplicate helpers, the image size string is rebuilt by a function on every use, and the grey-picture and bitmap/transparency checks sit in separate tests that share all their setup. The checks on refused inputs also sit in this file, next to the format checks. I want this file trimmed down to one compact test of the readable encodings, with the same coverage of formats and equal screened output, so it is easier to read and maintain.

Today the file builds its fixtures with three helpers. Size() returns the "width height" string. PlainPgm writes a P2 file. Pbm writes either a plain P1 or a packed P4 bitmap, chosen by a flag. The format checks are split across two tests. EveryEncodingOfAGreyPictureScreensAlike screens a grey reference and compares the P5-with-comments, plain, 16-bit and seven PNG colour-type/depth variants against it. BitmapsAndTransparency builds a black-and-white picture and compares the plain PBM, packed PBM, 1-bit PNG and the transparent-ink case. A third test, BadInputsAreOneLineAndLeaveNoOutput, covers refusals, exit code 1, keeping the earlier output and leaving no temporary file.

All of the PNM writers share one header shape: the magic, a newline, the size, and for P2 a "255" maxval line. They also walk the same pixel string. So I fold them into a single Plain(grey, magic) that loops once over the pixels. For P2 it appends each value as text. It puts a newline after the value when i % 9 is zero and a space otherwise, which matters only as whitespace. For P1 it appends '1' or '0' with no separators at all. That still exercises the run-together-digits case the old comment called out, and now across row ends too. For P4 it keeps a row buffer of (kWidth + 7) / 8 bytes, resets it when i % kWidth is 0, sets bit 7 - x % 8 for black pixels, and appends the row when i % kWidth reaches kWidth - 1. The buffer is filled for every magic but only emitted for P4, which is harmless. I cast the P2 values through uint8_t so a byte of 0x80 or more prints as a positive number rather than a negative char. Size() becomes a namespace-level constant, kSize, built once from kWidth and kHeight.

The two format tests merge into EveryEncodingOfAPictureScreensAlike. It fills grey and bilevel in one loop, using the same formulas as before, and reassigns expected before the bitmap half. Both reference screens now run in one fixture, so they need distinct names, grey.pgm and bilevel.pgm, instead of reusing reference.pgm. The clear-PNG comparison uses grey.size() for its all-zero and all-white buffers, which is the same kWidth * kHeight.

The refusal test leaves this file, and the header comment loses its sentence about bad inputs to match. Those checks pin down real behaviour: one line on stderr, exit 1, no stale or temporary file. Before dropping them here I need to confirm they are covered wherever the tool's error paths are tested, and move them there if not. The runner helpers are being thinned in the same pass. Exists goes, and ChartPath and DataFolder leave the runner source. Nothing in this file uses those names, but I should check that no other test still does.

There are a few edge cases to watch. kWidth need not be a multiple of 8, and the packed row's trailing padding bits must stay zero, which the fresh row assignment guarantees. The P1 output has no newline before the end of data, which a plain-PBM reader must tolerate. The P2 line breaks are irregular, but any whitespace is legal.

The merged test should still assert that every encoding screens to the same bytes as its P5 reference. That covers comments and tabs in the header, plain and 16-bit PGM, each PNG colour type and depth, plain and packed PBM, 1-bit PNG, and transparent ink coming out as white paper.